Watch windows read gdb variable objects through cached window reads, and they break when the same expression shows up more than once. When the "-var-create" answer is kept, every row of that expression, and any row that is read again, is handed the same object name. But the first row to finish deletes that object in gdb. The other rows then ask gdb about an object it no longer has, and that error answer gets kept as well. A variable object should stay alive for as long as any kept answer names it. It should be deleted only once nothing can ask about it again, so that objects neither vanish early nor pile up in gdb.

Today `GdbTarget::WatchValue` and `WatchMembers` each create an object, query it, then `Send("-var-delete " + name)` right away. `GdbConnection` keeps a window read's answer in `m_readAnswers` only when it was owed, meaning it came late, and only when it did not go stale. `ForgetReads` clears those answers when the target may have changed. So a late "-var-create" answer is served again to another row, or to the same row on its next read, while gdb has already deleted the object it names. There is a second hole: a row's later step, such as the hexadecimal value, can come late even when the create came in time. In that case the row read again would create a fresh object instead of finding the one it used.

I want object lifetime tied to the kept answer, not to the caller. Reference counting per row is tempting, but nothing tells me how many rows will read a kept answer. The kept answer itself is the right owner. So a done "-var-create" answer is kept whether it came late or in time, as long as it is not stale. `WatchValue` and `WatchMembers` call a new `DeleteVariable` instead of sending the delete themselves. That call sends the delete at once only if no kept answer names the object and it is not already queued for release.

When `ForgetReads` drops the kept answers, the objects they named go onto a release list. `SendCommand` writes their "-var-delete" lines, each with its own token, ahead of the command itself, and nothing waits for their answers. For that I have to run `ForgetReads` before the command's token is taken, so that a command that may change things flushes the objects it just released ahead of itself. The log has to split the multi-line write into one entry per line.

Stale reads need care. If an owed create answer comes after its read went stale, no row will ever take it, so it goes on the release list. The same holds when the in-flight entry was replaced by a fresh ask of the same command. If the create came in time and is stale, the caller still holds it and deletes it through `DeleteVariable`, which finds it unkept and sends the delete.

The test should pin several things by counting tokens. After a late create and a late hex value, `DeleteVariable` sends nothing, and both kept answers still come back. After a stop, the next command's token is two past, which proves one delete went first. A create that goes stale on its way and is answered after a second stop costs an extra token when the next command goes out.